The project tree identifies each node by one plain text key, the same text whether the node is the fixed "Root" node, a class node or a collection node. So a class whose name equals a fixed node's key, or a class and a collection that share a name, collide. Building the tree then fails as "key not unique", or a lookup finds the wrong node, for example treating a class called "Root" as the project root for label editing. Nodes of different kinds should be told apart even when their names match, so that any legal class name works in the tree.

Today TreeNodes keeps a QHash from QString to item. Node, SetKey, Key and FirstChildKey all take or return a std::string. AddOne stores that string under TreeRoles::Key, and Check looks parents and duplicates up in a QSet of the same strings. Callers in frmMain look up the root with Node("Root") and class nodes with the bare class name, and StartLabelEdit and treMain_AfterLabelEdit compare Key(node) against "Root". Names from three separate spaces (fixed nodes, classes, collections) share one space, and that causes the collision.

I want the key to carry its kind next to its name, as a NodeKey with factories such as Fixed, OfClass and OfCollection and a test like IsFixed("Root"). I could prefix the name with a kind marker in the string instead. But every caller would then have to build and parse that format by hand, and a class name containing the marker could still collide. A typed key makes the compiler find every call site. The item keeps the name under TreeRoles::Key and the kind as an int under a new TreeRoles::Kind role, so Key can rebuild the full key from the item. For the index I switch byKey_ to a std::map, since ordering a NodeKey is simpler than writing a qHash for it. Check moves to a std::set, and insert's result replaces the separate contains-then-insert step. Key on a null item returns an empty key rather than reading roles. I also add ClassName, which returns the name for class nodes and an empty string for any other node, so callers stop treating every key as a class name.

Everything that built or compared keys has to follow. That covers RootNode, the NewClassAdded and ClassNameChanged handlers (the rename must go through SetKey with a class key), MarkDataSourceLists, lstSPs_ItemClick and SubclassNodeTexts. PlannedNode's Key and Parent become typed too, and an empty parent means top level. The planner side probably needs the same look.

Tests should pin down a few cases: a class named "Root" sits beside the fixed root without raising 35602, a class and a collection with the same name are both found by their kinds, a rename keeps the kind, and Key and FirstChildKey give empty keys where there is no node. The drag-and-drop rule tests key their node map by the typed key and resolve a plain name by trying class, then collection, then fixed.